This signal-interruption test file does not match the project's formatting rules. The gtest include sits in its own block below the system headers instead of sorted alphabetically among them. One loop line in the large-source builder also runs past the column limit. Bring the file into line so the formatter reports it clean.

The test builds a large source in LargeSource, with 120000 resource blocks of eight message lines each, and then stops whole runs part-way through it with a signal. The behaviour is fine. The trouble is layout. The gtest header is kept in a separate group after unistd.h, while the formatter probably expects the angle-bracket includes before the C++ standard group to form one alphabetically sorted block. The inner `for (int i = 0; i < 8; ++i)` loop is also written on one line that is far too long.

I am only going to move the gtest include between fcntl.h and signal.h and drop the blank line that separated it. I will also break the loop so its body sits on its own indented line, without adding braces. I will leave the chrono/string group as it is. This changes nothing at runtime: the generated text and the test logic stay identical. The only thing to confirm is that the formatter passes on the file afterwards.